The side menu offers Calculation, History, Introduction and Privacy Policy, but there is no way to reach the new practice mode from it. Add a Practice entry after History. We also need analytics for menu taps on it and for practice sessions being started, answered and finished, so usage can be measured.

The analytics header defines one event name per menu row, such as kTappedMenuCalculate and kTappedMenuHistory. It also defines events for history actions. It has nothing for practice. I am adding kTappedMenuPractice next to the other menu-tap constants. I am also adding three session events after the history ones: practice_started, practice_answered and practice_finished. The practice screen can then log them, which probably still needs wiring in that screen. The string values follow the existing snake_case style.

In LeftViewController, mainSectionRows gains a "Practice" row after History, and didSelectRow gets a new case 2. That case logs the tap event and calls Navigation::goToPractice. Introduction and Privacy Policy then move to cases 3 and 4. This shift is the easy thing to get wrong. The menu test should check the longer title list and the row count of 8. It should also check that selecting every row fires practiceRequested once and that the event names come in menu order. Selecting row 5 must still do nothing.